The gate can check staged changes, a single file, or the whole project, but not a range of commits, so CI cannot gate what a branch or pull request introduces. Users want to pass `--range <base>..<head>` (or `<base>...<head>` to start from the merge base). They also want staged and range runs to check what is committed, not what sits on disk.

A gate mode today is a kind plus one string. That string holds the path in file mode and is empty for staged and full runs. A range run has to carry two resolved commits, base and head, so one string is no longer enough. I am making the mode's payload a brace-initialized sequence of strings. File mode holds its one path, range mode holds its commits, and staged and full runs hold an empty sequence. I could add separate base and head fields instead, but that would leave fields that most kinds never use. A single sequence keeps the aggregate initialization the same for every kind.

Every place that builds a mode with `""` or a bare path has to switch to `{}` or `{"path"}`. That includes this checker-context test and the shared helpers in other test files. The test should pin that the context's behaviour does not change with the new payload shape. Staged reports "staged" and carries the changed files, file reports "file" with files present, and full reports "full" with no changed files.